The logbook has no search yet. Users want to look for flights by crew names, callsign, registration, routing and comment text, and by procedures. They want every hit, or the next hit forward or backward from a position, both in the window and from the command line as "search". A search walks every flight in date order, so it has to stay fast on large logbooks.

The flight pass already reads flights by position from the mapped files. Its own index copy is reached as m_entries[position - 1] in DateAt and SlotBytes. ReadRawTexts slices a QByteArrayView and then calls indexOf on it to split routing from comment. A search tests every flight's texts, possibly with a matcher that compares several bytes at once. Such a matcher needs to know how far past a text it may read without leaving the strings file, so RawTexts should carry a pointer to the end of the file. I will also rewrite ReadRawTexts on raw pointers with memchr, keeping its rule that a missing 0 byte runs the text to the end of the file. The search and the window's Suchen code probably want a flight's index entry directly, so I will give the pass an EntryAt and route the existing lookups through it.

A pass in date order visits record slots and string positions in the order flights were added, which is scattered in memory. A Prefetch call that hints at the next flight's record and texts ahead of their use should hide that wait. Its bounds must match the readers': position within 1 to FlightCount, the slot only when it fits in the data, and the strings only when StrPos is not negative and StrPos + 64 is below the strings file's size. Callers that need only the texts can leave out the record. Tests should pin down the CLI search output for all hits, case and whole-word matching, the UND operator, field and procedure filters, date limits, and the next hit from a position in both directions.